The Kanban window has no File menu today. A user cannot start a new portfolio, open one from disk or the bundled example, or save the current one, either in place or under a new name. Ctrl+S and Ctrl+Shift+S do nothing. Closing the window throws away unsaved work without asking. The close also cannot be refused.

The window should offer New, Open, Open example, Save, Save As and Exit. Both save shortcuts should work from any window of the program, dialogs included. A close should ask about unsaved changes and be cancellable, so work isn't lost silently.

Right now the ribbon in `create_ribbon` starts with the Edit menu. The app-wide key handling in `shortcut_command` only knows the undo and redo chords: Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. The `QEvent::Close` branch of `eventFilter` on the root window unconditionally stops the status-reset and initial-pane timers, saves settings and writes the recovery file. Nothing there can veto the close, and nothing checks for unsaved changes.

I'll add a File menu ahead of Edit. It gets entries for new, open, open example, save (Ctrl+S), save as (Ctrl+Shift+S) and exit, with separators between the groups, and each entry calls the matching KanbanGUI member. In `shortcut_command` I map Ctrl+S and Ctrl+Shift+S to `shortcut_save` and `shortcut_save_as`. I can't point them at `save_portfolio` directly: those return bool, and the `Command` type is a void member pointer. The void wrappers are also the natural place to skip a save while `_save_in_progress` is set. Otherwise a second keypress inside the save dialog would start a nested save. The Ctrl+Shift+S check sits beside the Ctrl+Shift+Z one, though the shifted S wouldn't be swallowed by the plain-Ctrl branch anyway. That branch only matches when the modifiers are exactly Ctrl, so it won't.

For the close, the teardown moves into `handle_close_request`. It returns false when the user keeps the window at the save question, and then I ignore the event and return true so the window stays. When it returns true, I emit `window_closed`. main connects that signal, queued, to `QApplication::quit`, so the program ends even if another top-level window is still open. The Exit entry goes through `on_close` rather than quitting directly, so it gets the same confirmation. I still need to check that `_close_confirmed` stops a second prompt when `on_close` itself closes the root.

Tests should pin down the following:
- the order and shortcuts of the File menu entries;
- that both chords fire inside a modal dialog;
- that cancelling the save question leaves the window open and writes neither settings nor recovery;
- that a confirmed close emits `window_closed` exactly once.